Today a table (CSV or spreadsheet) can only reach the laboratory by first being written out as a pattern file through the import dialog. If the user cancels the save dialog, nothing happens, and from the main window the only outcome is a pattern file placed in the classic training tab. Users who just want to experiment with a table in the laboratory are made to create files they don't need. The wanted outcome is this: from the main window's import, the user can open the table straight in the laboratory. From the laboratory's own import, cancelling the save trains from the table held in memory instead of dropping everything.

Right now the import dialog's `importa()` asks for a destination through the save dialog and returns quietly when the name comes back empty. When the name is not empty, it reads the whole table while writing the pattern file, sets `gravado_` and accepts. Both callers treat an accepted dialog with an empty `arquivoGravado()` as nothing done. So the only route into the laboratory goes through a file on disk, and a cancelled save throws away the choices the user made in the preview.

The dialog already knows how to read the whole table with the current `opcoes()` through `le`, and passing a destination is optional. So I can read without writing and keep the resulting `TImportacao` in the dialog, where the caller collects it after accept. I'll add a small destination enum to the constructor, defaulting to the classic window so existing callers keep compiling. When the classic window is the destination, a new "Abrir no laboratório" button is shown. It is enabled and disabled exactly like Importar, following whether the preview read succeeded. When the dialog was opened from the laboratory, an empty save name falls through to the same in-memory read instead of returning. I'm choosing this over always showing the button because in the laboratory the natural action is still Importar. Cancelling the save is the moment the user says they don't want a file.

If the whole read fails, `abreNoLaboratorio` returns without accepting, so the dialog stays open and nothing stale is handed over. The caller then needs to tell the two outcomes apart: `paraOLaboratorio()` is true exactly when an import is held. On the laboratory side, `abreDados` has to check for an import before it checks for an empty file name. A new `recebeImportacao` starts a session load from `cargaDaImportacao`. It probably has to refuse while the session is busy. In the main window, `importaTabela` opens the laboratory and forwards the import there. The window-fit test's list for the main window's import should now include the new button.

A test should cover both routes with iris.csv. One route clicks the new button from the main window's import menu. The other clicks Importar in the laboratory with the save dialog cancelled. In both cases the laboratory should show 150 patterns, 4 attributes and 3 labels, with iris.csv as the file name and the load marked as imported. A short training run should then complete with exactly one execution.